When a client asks for a frame interval with a very large denominator, such as 3/4294967295, the virtual camera ends up at 1 fps instead of its fastest rate. The rounding wraps around. The remembered rate should match the request, clamped to the supported range, for every fraction.

In `set_parm`, when `pace_fps_` is 0 and both parts of the fraction are non-zero, I round the rate as `(denominator + numerator / 2) / numerator` in 32 bits and then clamp it to the range 1 to `kMaxFps`. If the denominator is near the top of its range, adding half the numerator overflows. For 3/4294967295 the sum wraps to 0, the quotient is 0, and the clamp turns it into 1 fps. A fast rate gets silently turned into the slowest one. I could compute the quotient and remainder separately to avoid the addition, but widening to `std::uint64_t` for the sum and the clamp is simpler and keeps the same rounding. Narrowing back to 32 bits after the clamp is lossless because the value is at most `kMaxFps`.

The test should pin down that 3/4294967295 lands on the maximum, which is 240 in the existing expectations. It should also check the opposite extreme: 4294967295/1 must still round down to 0 and clamp up to 1 fps. The path where a zero fraction keeps the current rate stays as it is.